The test support header that runs a program and captures its output and exit status calls its result `session_result` and lives in a file named session. That name collides in spirit with the real `session` type the commands use, and the tests read confusingly. Rename it to describe a program run, everywhere.

The test helpers `run_brindlehost`, `run_program`, `run_shell` and `run_shell_in_process` all return a struct holding the captured output and the exit status, or -1 when the process did not exit normally. That struct is called `session_result`, and its header is tests/support/session.h. Yet the shell code has its own `struct session`, which tests build as `session tested` right next to these results. Two "session" headers and a result type that has nothing to do with a session make the tests harder to read. The struct really describes one program run. So I am renaming it to `program_result` and moving the header to tests/support/program_run.h, not keeping an alias, so that only one name survives.

This is a rename with no change in behaviour. Every declaration in the header that names the result struct changes. So does every `#include` of the old path, and every local variable type in the test files. In this file that means the exclusive-port test and the failed-read test. The helper implementations probably need the same edit and still need a look. The existing tests pin this down as long as they compile and still pass unchanged.